Computing the RMS level of a window currently re-sums the squares of the whole 0.3-second ring on every call. The level meters call it every block and the duckers call it every 32 samples, so this dominates their cost for no good reason. The RMS should cost roughly constant time per sample pushed and give the same level as before. A NaN or infinity should affect the level only while it is still in the window, and silence should still read as exactly zero.

Today computeRms walks all `length` samples of the ring and sums their squares in float, then takes the square root of the mean. Per the header comment, that is about 450 multiply-adds per sample in a ducker and as much per meter at 32-sample blocks. I want a running sum of squares instead. pushSamples adds the square of the incoming sample and subtracts the square of the one it overwrites, and computeRms only divides and takes the root. I keep the sum in double. A float squared is exact in double, so only the additions round. Even so, drift builds up, so I recompute the sum from scratch whenever writeIndex wraps. That replaces the modulo with an explicit wrap check and costs one full pass per window, not per call.

There are edge cases. Cancellation can leave a tiny negative sum over a silent ring, so I clamp at zero before the sqrt. If a NaN or infinity enters, the running subtraction can never remove it. So when the sum is not finite, computeRms re-sums the ring, and the bad value counts exactly as long as it sits in the ring. prepare and clear must both reset the sum to zero along with the buffer. The ring must only be written through these paths, which is why I make the helper and the sum private. Tests should cover several things: equal RMS against a brute-force sum over long runs, exact zero after silence replaces a loud signal, and recovery once a NaN leaves the window.